The settings file is trusted too much. Numbers in it are used exactly as written, so a hand-edited or damaged file can set huge window positions and sizes, font heights or drive-bar values that make later arithmetic overflow, or set out-of-range choices and flags. A file saved with a UTF-8 byte-order mark loses its first section header. Saving through a symbolic link whose target does not exist yet, as in a fresh dotfiles checkout, does not create the file where the link points. Loading should be robust to all three, and saving should keep the link.

Today `LoadSettings` copies every `getInt` result straight into `Settings`: window `Top`, `Left`, `Width`, `Height` and `SplitterPos`, the font height, width and weight in `ReadFont`, and the option values such as `Threshold`, `Orikaesi`, `Level1`, `Level2`, `SortType`, `DispUnitType`, `BaseUnit` and `BitOption1`. A value like 2147483647 or -2147483648 reaches geometry and font code unchanged, and anything that adds to it or multiplies it can overflow. Out-of-range enumerations and flags such as `SortType=99` or `DoOnStart=12` also get through.

I want every number range-checked at the single point where it is read. There are two kinds. Continuous quantities should be clamped, so a too-large width becomes a large but usable width. Coordinates are clamped to ±100000 and sizes to 0..100000, which is far beyond any screen and far from overflow. Font height is clamped to ±1000, because a negative height means a pixel size. Font width is 0..1000, weight 0..1000, `Threshold` 0..100, `Orikaesi` 0..1000, and the levels are only kept non-negative. Enumerations are different: clamping `SortType=99` to 2 would invent a choice the user never made, so for `BaseUnit`, `SortType` and `DispUnitType` an out-of-range value falls back to the default. The 0/1 flags are clamped, so 12 reads as 1 and -9 as 0. `BitOption1` is masked to the bits the program knows, `kBitCompressed | kBitShowFiles`. Colors and the byte-wide font fields stay as they are, since they already carry their own meaning or mask.

One ordering detail matters. `Width` defaults to 0 and 0 marks the first start, so clamping it to 0..kMax before the `firstStart` test makes `Width=-1` count as a first start. That reads correctly: a negative width is not a saved size.

The byte-order mark problem is in `IniFile::load`. The three bytes stay in front of the first `[WinPos]`, so the header does not parse and that section's keys are lost. Stripping them from the text before `parse` fixes it without touching the parser.

For saving, `IniFile::save` currently calls `lstat` and then `realpath`. On a dangling link `realpath` fails, `target` stays the link path, and the write goes over the link instead of creating the named file. A relative link has to resolve against the link's own folder, not the working directory. The output-file code already has a `FollowLinks` that reads each link with `readlink`, joins relative targets to the link's folder, accepts a target that does not exist, and returns empty on a loop. I will move it into a shared `platform/link_target.h` and call it from both places rather than copy it. An empty result then means a loop, and `save` returns false. `output_file` needs the new include in place of its local copy, and the build files probably need the new source.

Tests should pin down several things. A table of extreme cases covers both clamp directions for geometry and fonts, enumerations falling back to their defaults, flags clamping, and `BitOption1=-1` masking to 3. The same table also confirms that `Width=-1` still counts as a first start. A BOM followed by CRLF lines must still yield the width and top, with `firstStart` false. A save through a dangling relative link such as `../../dotfiles/Morvane.ini` must leave the link in place, create a regular file at the target, read back equal, and leave no stray temporary files in that folder.